A scripted run cannot answer the import choice dialog yet. When a new device reads its init file, or when an import comes up during editing, the dialog waits for a person, so such runs cannot be automated. A script should be able to answer the next import choice with "import-choice with-ga", "import-choice without-ga" or "import-choice cancel", wherever that choice comes up.

Right now SetBedienung copies every script line into Bedienung_. Those lines are only carried out once editing has begun, through BedienungAusfuehren, which runs on the next turn of the event loop. An import choice can come up earlier than that, while CreateNewDevice imports the init file, before any editing. So a queued command can never answer it. The answer has to be ready as a dialog reply, not as a command that waits its turn in the queue. For that reason I move SetBedienung out of the header and give it a body. It splits off the import-choice lines and queues each one as a handler on a TScriptedDialoge, which lives in SkriptDialoge_. That object is created lazily, so a run with no such lines never has one. Every other line still goes into Bedienung_ as before.

The header needs DialogeDienst.h for the complete type, since a unique_ptr member needs it. The handler sets RBWithGroupAddress to true only for "with-ga". It presses OK for "with-ga" and "without-ga". Any other word falls through to Cancel, which is the failed-import path. I still need to check that SkriptDialoge_ is really installed where the import dialog is asked for, both at device creation and during editing. A test should pin down three things: each of the three answers, that answers are used in the order given, and that the other command lines keep their order.